When the pointer moves off a list's rows onto its column header, the row it was over stays highlighted as "hot". Since hovering a row for a moment selects it, the selection can jump to a row the user only passed over on the way to the header. Leaving the rows for the header should clear the hot row, restore the normal arrow cursor, and keep the current selection.

ListView clears its hot row in leaveEvent by calling setHotRow(-1). That event only fires when the pointer leaves the whole widget. The column header is a child of the view that sits outside the viewport. So moving from a row up to the header leaves the viewport but not the view, and leaveEvent never runs. The hot row stays set, and the hover-to-select timer can probably still fire for it. The fix is to catch the viewport's own Leave. I can do that by overriding viewportEvent, calling setHotRow(-1) on QEvent::Leave, and then passing the event on to QTreeView::viewportEvent. This is better than adding an event filter on the header or hit-testing in mouse moves, because it covers any way the pointer leaves the rows. I still need to check that setHotRow(-1) also cancels the pending hover timer and resets the cursor.

The test selects row 0 and moves the pointer onto row 2. It moves to row 1 first, because Qt drops a move to the point the pointer is already at, and an earlier test may have left it on row 2. It then moves to the middle of the first header section. It checks three things: hotRow becomes -1, the viewport cursor is the arrow, and after waiting twice hoverTime the selected row is still 0.